Tempario's nine working tables are named in the code in two ways. One uses loose Spanish translations, such as kCursos, kAsignaturas, kTramos and profesoresFields(). The other uses the real table names, CURSOST, ASIGNOMT and DIASHORAST, as in the members of WorkingSetTables, which even spells one name as the literal "CursosT". The timetable opening code sits in a different namespace from the tables it opens. Each caller that needs the set writes out its own list of the nine tables. Nothing answers whether a file is one of the working tables' .DBF or .MDX files. So a replacement cannot tell which files it should move.

Today the header gives each working table's name a translated constant: kCursos holds "CURSOST", kAsignaturas holds "ASIGNOMT", kTramos holds "DIASHORAST", and so on. The field-list functions carry the same translated names. WorkingSetTables in quimbo::timetable opens the tables through those constants, except for CURSOST, which it opens with the hand-typed "CursosT". Anyone reading these files has to keep a mental mapping between two vocabularies. The one stray literal shows the mapping already slips. The received-set summary also spells out all nine tables inline, in the order the export rebuilds them.

I rename the constants and functions after the tables themselves: kCursost, kAsignomt, kDiashorast, cursostFields(), asigtFields(), and the rest. The translations would read better to a newcomer. But every other place that touches these files, the DBF names, the member variables and the field names, already speaks Tempario's vocabulary. Matching it removes the mapping entirely. kSolucion and kSeneMaterias become kSoluc and kSenematerias for the same reason. The CSV constant becomes kRememberedLevels, because it names our own file, not a Tempario table.

I also move WorkingSetTables into quimbo::tempario. It is entirely about Tempario's working set and already depends on this header. The header comment points to it, so readers know where the opening order lives.

The header gains workingTableNames(), the nine tables in rebuild order, starting with PERIODOS and ending with DIASHORAST. SOLUC and SENEMATERIAS are deliberately left out. It also gains dbfFileName(), which appends ".DBF", and isWorkingTableFileName(), which compares case-folded names. The replacement needs that predicate to decide which files in a directory it moves. Directories may hold "cursost.dbf" or "Cursost.Mdx", so case must not matter. Only .DBF and .MDX count. Other extensions, and files such as SOLUC.DBF or our CSV, must be rejected. I keep the list as a function-local static vector so callers share one order. The receivedSet loop could draw on it, but for now I just rename the identifiers inside it.

Every caller has to follow the renames. That includes the test fixture SmallSchool::write, writeTimetables' parameter type (now tempario::TimetableTables), readWorkingSet, and receivedSet. Other uses probably exist and still need a search, since a stale name will simply fail to compile.

Tests should pin down three things. First, workingTableNames() yields exactly the nine names in rebuild order. Second, dbfFileName("CURSOST") gives "CURSOST.DBF". Third, isWorkingTableFileName accepts mixed-case .dbf and .mdx names for each of the nine tables, and rejects SOLUC.DBF, SENEMATERIAS.DBF, the remembered-levels CSV, and names with other extensions.